Device types are passed around as bare 16-bit numbers compared against loose constants such as DEVICE_MOUSE and DEVICE_KEYBOARD. Nothing stops an unrelated integer from being passed where a device type is meant. The simulator also repeats vendor and product IDs that the device layer already knows. Device type should become a proper scoped type that the compiler checks, used the same way by the device code, the page-section logic, the simulator models and the tests. This closes off accidental mix-ups and gives one source of truth for device identities.

Today PageSectionFor takes an int category and a std::uint16_t deviceType. It decides whether the device is a cable keyboard or mouse by comparing against DEVICE_KEYBOARD and DEVICE_MOUSE. CMorvaneUSBDevice::HandleNotification picks the pad resync delay by comparing DeviceType() with DEVICE_MOUSEPAD. SetHostLighting sends CMD_HOST_LIGHTING only when the type equals DEVICE_KEYBOARD. Nothing in the type system stops a category, a product ID or any other uint16_t from landing in these parameters. The values are just numbers.

I'm moving to device_io::DeviceType, a scoped enum with Mouse, Keyboard, MousePad, MouseReceiver and Headset. Every comparison site switches to the enumerators. I keep the behaviour the same: keyboard or mouse still selects the cable-only page rows, MousePad still arms the longer resync delay, and only Keyboard still gets the host-lighting command. A scoped enum does not stream to gtest messages as a number. So the DevicePageTest trace goes through device_io::TypeNumber to print the numeric value. The simulator models drop their own vendorId, product ID, interface number and single-collection fields and declare a cableType instead. HasReceiver then has to be derived some other way, which I still need to wire up.

The tests follow along. In this notification test file, the resync Case struct holds a DeviceType, and the Open calls pass DeviceType::Mouse. The cases table pins the behaviour that matters: timer 1002 is armed with 50 for Mouse and Keyboard and 500 for MousePad. The LED-stream tests still check that host lighting sends its command only for the cable keyboard. The page-section table still covers MouseReceiver and MousePad under category 4.